In the File menu, "Compare with File" sits apart, after Save As and its own separator, far from Open and the radio history it belongs with. Move it up with the other ways of bringing in a file, so the menu reads more naturally.

Today createMenus builds the File menu as New, Open, Show Radio History, Close, Save, Save As, a separator, CompareWithFile, another separator, then Import/Export Channels, the print group and Exit. Comparing with a file is a way of choosing another file to look at, much like Open or the radio history, so parking it alone between two separators makes it look like a separate kind of command. I put CompareWithFile right after ShowRadioHistory, ahead of FileClose. That removes one separator, so Save As is followed directly by the separator before Import/Export. The Edit and Program menus stay as they are.

This is only a reordering of the command list passed to menu(), less one separator, with no change to command ids or handlers. Any test that checks the File menu's actions by position or counts separators probably needs updating, so I still need to look for one. A test could check that Compare with File follows Show Radio History, and that the rest of the order holds.